The test-side decoder for animation blocks rejects any block that has no frames but still declares animated channels. It fails with an "animated … channels without frames" error. Such a block should decode instead. Its animated channels should come back animated but holding no keyed frames or values. Pose sampling should then treat those channels like absent ones and leave the base pose or user default in place. This matters because tests need to decode and sample frameless blocks the same way the evaluator handles them, rather than stopping early with an error.

DecodeAnimationBlock currently checks whether setCount is zero. If it is, it loops over the four kinds and fails when any animatedCounts entry is nonzero, naming the kind through kKindNames. The idea behind the check was that an animated channel with no frames has no value at all. The catch is that the decoder is stricter than the format needs to be. A block without frames has no frame sets, so its animated channels simply end up with empty frames and values. Nothing else is malformed. I want to drop that check and let such blocks through.

Dropping it moves the problem to the consumers. SampleDecodedPose currently skips a joint channel only when its kind is kAbsent, and it skips a user channel the same way. An animated channel with empty values would reach SampleDecodedChannel. That function reads values[0] when frames.size() is 1, and otherwise it interpolates over the keyed frames, so an empty vector would index out of range. I could change the gate to compare against kAnimated specially, or add an empty-values guard inside SampleDecodedChannel. The simplest correct test is whether the channel's values are empty. It covers both cases: absent channels never have values, and frameless animated ones have none either. It also keeps SampleDecodedChannel's contract narrow. So I'll gate both loops on values.empty() and reword the SampleDecodedChannel comment to say it is not for channels without values.

The DecodedChannel comment should note that the first key is at frame 0 except in a block without frames, where there are none. The earlier branch that resizes animated channels to one frame presumably handles a different, single-set case, and I'm leaving it alone. I should check whether any other code assumes an animated channel always has at least one value, such as comparisons against evaluator output or helpers that read frames.front(). Those probably need the same treatment.

Tests should pin down several things. A block with zero frame sets and nonzero animated counts must now decode successfully. Its animated channels must keep kind kAnimated with empty frames and values. Sampling that block must leave joints at the base pose and user values at their defaults. The existing frameful cases must still sample exactly as before.